When an overlay card closes with the keyboard on one of its controls, a screen reader hears that control take focus again before the keyboard returns to the opener. That spurious announcement is the problem. Only the place the keyboard lands should be heard, and no key should reach the closing card in the meantime.

Today, in OverlayHost, retire() queues the card and calls deleteLater() on it right away. keyboardTarget() calls clearFocus() on the focused control inside the closing card and defers giveBack() with a zero timer. Both letting the keyboard go to nothing and deleting a control that holds it have a cost. The accessibility bridge announces a control that lets focus go to nothing as taking it again. A control deleted mid-flight may also end up heard. So the card should keep the keyboard unseen until giveBack() runs. I'll use the hold() helper, which swallows key presses until focus moves, in place of clearFocus(). retire() will only record the card. refresh() then hides the retired cards and calls deleteLater() on them only after choosing where the keyboard goes. The comments on retire() and m_retired need to say this.

There is one edge case. Tab pressed while no card is on top but focus is still inside the closing card must not wander off. focusNextPrevChild() should hold focus there and return true. Keeper::handOff() moves the same way, to hold() plus landSoon(). Tests should use the updated FocusTrail, which also records a control that drops focus to nothing, and assert that the trail goes from the card's control straight to the opener, with no extra stop.